When the listen command cannot write to stdout, even its opening "listening on…" line, it stops but still exits with status 0. A script cannot tell this apart from a clean run. Real write failures should give a failing status and a message. A reader that simply closes the pipe should still end quietly with status 0.

Today RunListenCommand writes its announcement through WriteLine, either as a JSON source line or as plain text. If that write fails, it only requests shutdown through FShutdownSignal. The loop then unwinds, the listener is removed, the datagram observer is cleared when there are diagnostics in JSON-lines mode, and the function returns 0 whatever happened. Nothing records that output broke. I want to keep that orderly path so teardown still runs. I will set a bOutputBroken flag where the failure is detected and choose the status only at the end, rather than returning early. Other places in the loop that write lines probably need to set the same flag; I still need to check them.

For the status I will use the shared helper, StdoutFailureStatus(Command), so listen behaves like the other commands. WriteLine now records the first failing errno, with EIO used when errno is 0. If that error is EPIPE, the helper returns 0 and prints nothing, which covers a reader that went away. Otherwise it reports "cannot write to stdout: …" for the command and returns 1. Tests should cover two cases. First, stdout pointed at a full device should give status 1 and that message on stderr. Second, stdout piped into a reader that closes early should give status 0 with no message.